The league-strength screen works out the spy price and the account-overdraft check directly in the dialog, and the "all teams" page does the same. Nothing but the UI can check whether a purchase still fits the account. The pricing and affordability rules should live with the rest of the league-strength logic, so that they can be tested, including at the lower limit of the account field.

Right now TLigaStarkeF computes the spy price in two places: zeileGewaehlt, for the "Kostet nur" label, and spionieren, for the KontoPasst check. Both call SpionagePreis with the team's Gesamt and the current manager's Liga. Spionieren builds the same expression a third time. alleOeffnen repeats the KontoPasst check with -AlleMannschaftenPreis. If one of these copies drifts, the label, the check and the actual charge could disagree, and none of the checks can be reached from a test without the dialog. I'm declaring three things in the header: Spionagekosten(verein) for the cost, SpionageBuchbar(verein) for whether it fits, and AlleMannschaftenBuchbar() next to AlleMannschaftenBezahlen. Spionieren then charges through Spionagekosten, and the dialog calls these functions instead of its own copies.

The test should pin the exact boundary at the minimum int32 account value. For a spy price of 2370, min + 2370 still fits and min + 2369 doesn't. For the 1000 fee, min + 1000 fits and min + 999 doesn't. The test should also confirm that Spionagekosten matches what Spionieren charges.